The in-program help names modifier keys inconsistently. Its text about the results menu and the word-puzzle command says "Maiusc" in "Maiusc+F10" and in the Ctrl+Maiusc shortcuts for Spiega, Suggerimento, Livello and Genera relazione. The menu and the rest of the interface probably show "Shift". A user who reads "Maiusc" in the help and then sees a different name next to the command has to work out that both mean the same key. The help should use the same key names the program shows everywhere else.

The help test in ContextCommands checks the help text line by line. After the separator at index 33, it expects the lines about the results menu and the keyboard with "Maiusc" as the modifier name: "o Maiusc+F10", "Spiega (Ctrl+Maiusc+S)", "Suggerimento (Ctrl+Maiusc+H)", "Livello (Ctrl+Maiusc+L)" and "(Ctrl+Maiusc+R)". The menu entries probably get their shortcut text from Qt, which writes the modifier as "Shift" unless a translator is installed. So the help and the menu disagree about what the same key is called.

I could localise the shortcut text in the menus so that it says Maiusc. That would need translation support for a handful of strings and could still drift from whatever Qt prints elsewhere. Changing the help wording to "Shift" is smaller, and it makes the help match what the user actually sees next to the command. Ctrl+P and Ctrl+Z already use the plain key names and stay as they are. The prose words "Tab" and "Spazio" describe keys in running text rather than naming a shortcut, so I leave them alone. "Shift" is shorter than "Maiusc", so every line keeps its current break point and only the text inside each line changes.

The test should pin the whole block after the separator exactly, including where each line breaks and the closing separator. A later rewording or rewrap should then fail visibly instead of silently changing the help. Alongside this, the window's focus handling is being generalised. It now restores focus to any control that a job disabled while it had the focus, not only to Vai.